Measuring a song's loudness currently reads the whole file into memory first, so a long audio book costs as much memory as its size. Measure the song from the file as it is read, so memory stays small whatever the length. This must still work for songs that have very large ID3v2 tags, several stacked tags, or junk bytes before the first frame. Such songs should measure exactly like the same song without them.

Today `ReadSong` sizes a vector from `st_size`, reads the whole file into it, and hands it to libmpg123 through `MemorySource`. I want to keep the descriptor from `OpenSong` open and have a `SongSource` read from it on demand with `pread` (`ReadAt`, retrying on EINTR). A `Decode(void*)` step can then be shared by `Measure` and `MeasureBytes`. The catch is where decoding starts. libmpg123 gives up on far less junk than a big tag holds, so I cannot just stream from byte zero and let it resync. Instead `ReadHead` reads up to `kHeadBytes` and asks `LeadingTagBytes` how far the tags reach. If they reach past what was read, it steps the offset over them and reads again, so a tag of any size is skipped one read at a time. Junk after the tags then lies in that head window, which is probably small enough for libmpg123 to skip.

The test should pin down a few layouts. The first is a single 300,000-byte tag, bigger than the window. The second is two 70,000-byte tags back to back, the second a v2.4 tag with flag 0x10, so the stepping has to count its footer. The third is a tag followed by 500 zero bytes. Each must give exactly the same `integratedLufs` and `peak` as the plain song.